The command-line extractor cannot show each file as it is written (a -v style listing). It also stays silent when an include pattern matches nothing, so a typo in a name leads to an empty extraction with no warning. Both should be reported to the user as the run happens.

The progress interface that extraction front ends implement currently has callbacks for extraction start and end, listed items, damaged items during a test, and key-file hashing. There is no way to hear about an item actually written or streamed, nor about an include pattern that matched nothing. The worker session is about to forward a written-item event when reportWritten is set, and to walk the selection's unmatched patterns once the run succeeds. It needs a place on this interface to deliver both. I'm adding OnWrittenItem and OnPatternUnmatched as virtuals with empty default bodies, like OnListedItem and OnDamagedItem, so only the terminal dialogs have to override them and other front ends build unchanged.

I'm also widening the comment on OnDamagedItem, since an extraction that passes over damaged items will now report them too, not only a test. The new comments should say that written items arrive only when the request asks for them, and that an unmatched pattern is reported after its run. In the terminal implementation, a folder prints with a trailing slash. A test should check that unmatched patterns are counted and reported only on a successful run, and that nothing is printed without -v.